In StreamReceiver's key handling, mapping each ReceiverChains::KeyCheck outcome to its counter takes a long switch with one near-identical case per outcome, and accepted keys are settled inside that switch. The counters and settling should work exactly as they do now, but the outcome-to-counter mapping should be compact and easy to check against the enum's order.

Right now takeKey calls chains.check with the reachable set, limits.maxKeyDistance and a learned key list, then switches over the six KeyCheck values: accepted, unanchored, forged, future, late and replayed. Every case increments the counter of the same name. Only accepted also calls settle(learned, now, completed). That is six cases of boilerplate where the one real difference, settling, gets lost. I'll keep the check result in a const local, index a static constexpr table of pointers to Counters members with it, and settle only when the result is accepted. A small lookup table keeps the whole mapping on one line, and a comment ties its order to the enum.

The weak spot is that the table relies on KeyCheck's declaration order, and on check never returning a value outside those six. A switch did not depend on either. I need to confirm the enum's order in ReceiverChains before relying on it. A test should feed each outcome through takeKey and assert that exactly the matching counter rises, and that settle runs only on acceptance. The existing worked-example verdict tests in the other file probably cover most of this already.